The report-files exchange reads files that other programs drop for the server. Today a file saved as UTF-8 or UTF-16 with a byte-order mark is read as Windows-1251 and comes out garbled. Files that carry a byte-order mark should be read in the encoding it names. Files without one should still be read as Windows-1251, the system's default, so existing senders keep working.

The cp1251 helpers give me `decode`, which is plain Windows-1251, and `decodeUtf8OrCp1251`, which guesses UTF-8 when it can. For report files I don't want guessing. A file with no mark must stay Windows-1251 even when its bytes happen to be valid UTF-8, because that is how the system reads its own files. So I add a separate `decodeBomOrCp1251` and do not widen the guessing function. It checks for the UTF-8 mark EF BB BF, then FF FE for UTF-16 little endian, then FE FF for big endian. It strips the mark, decodes the rest with the matching decoder, and otherwise falls back to `decode`. The header comment needs to state this contract, and the new report-files reader is the caller.

The test builds one string that mixes ASCII, CR LF and Cyrillic including "ё". It checks that this string round-trips from all three marked forms and from the unmarked cp1251 encoding. I build the UTF-16 LE bytes from the string's code units and produce BE by swapping each byte pair. The test also has to pin the no-guessing rule. Unmarked UTF-8 for "Ё" must decode exactly as `decode` does, giving two characters, not one.